When a view shows every item regardless of date, screening each event still reads its summary and then reads the whole record again. Every event costs two reads for nothing, which slows loading large calendars into such views. Each event there should be read only once.

Today CItemLoadingVisitors::ScreenEvent always calls doc->LoadEventSummary into a fresh CEventItem first. It then asks container.IsItemInShownRange about that summary. If the event is in range, it replaces the item and calls doc->LoadEvent for the whole record. For a container that shows everything, that range check always passes, so the summary read is pure overhead. This fits the wider effort to avoid loading records more often than needed, as in the reminder scan at open. I ask the container once, through ShowsEveryItem. When it says yes, I skip the summary load, keep hr at S_OK and go straight to the whole load. A separate visitor for that case would duplicate the rest of the function.

One edge case is an unreadable or corrupt record. It used to fail at the summary read and now fails at LoadEvent, and that hr is returned the same way. A test should check two things. A show-everything container loads each event whole without any summary read. A ranged container still screens by summary and skips events outside its range. I still need to confirm that ShowsEveryItem is accurate for every container kind.